When a flat edit changes look, for example on hover, on leave, on focus changes or when its colours or parent colour change, the frame takes the new colour but the text area inside can keep the old one. The control then looks two-toned until some later repaint catches it up. A hovered edit whose frame is white can still show a grey text area, and the reverse happens after the mouse leaves. The text area should always match the frame's face colour at the moment the change happens, so that the control looks like one surface.

Today every state change in TCustomFlatEdit ends with a plain update(). This covers the colour setters, SetUseAdvColors, SetParentColor, ParentColorChanged and the enter, leave and focus handlers. The only place that makes the palette's Base role match Color() is the top of paintEvent. It compares the current Base with the face colour and calls setPalette when they differ, then lets QLineEdit::paintEvent draw, and finally paints the frame over it. So the frame always reflects Color() for the paint in progress. The text area depends on a palette swap done in the middle of painting.

That is the weak point. Changing the palette from inside a paint event posts a palette change and another update. Whether the base fill of the paint already under way picks up the new colour probably depends on how the line edit and style prepare their state. In practice the text area can trail the frame by one paint. A single snapshot then shows a white frame around an old-coloured interior.

I want the palette to be correct before the paint is even requested. I'll add a small helper that syncs the face colour into QPalette::Base and skips setPalette when the colour already matches, so that no needless palette-change events or repaint loops occur. I'll also add a second helper that does this sync and then calls update(), and use it everywhere update() is called now. The setters and event handlers then leave the widget in a consistent state before any painting happens. The sync helper reports whether it changed anything, which may be useful later, though nothing depends on it yet.

I can't drop the call in paintEvent entirely. highlighted() depends on QApplication::focusWidget() not being another TCustomFlatEdit. Focus can move between two other widgets and change this edit's Color() without any event reaching it. For that case paintEvent still syncs first, and the resulting palette change brings one more paint, so the edit catches up. That fallback should carry a comment explaining why it stays. The header needs declarations for both new private helpers.

The existing hover test already moves focus to a plain widget while a second flat edit is hovered, and checks that Color() becomes ColorFocused(). I'll extend it to snapshot once and check both a frame pixel at (1,1) and a text-area pixel at (60,9), both 0xFFFFFF. After sending a Leave event I'll take a fresh snapshot and expect both pixels at 0xE1EAEB. That pins down that the interior follows the frame in each state, not just the border.